The launcher's services object is a single process-wide default that tests can replace, but the product itself has no way to replace it. Several of its calls are no-op placeholders for the UI, fonts, update states and channel, and they never reach the real layers. The controller's layer sits below the UI framework, the windows, the browser and the update states, so it cannot make those calls itself. The launcher's own entry point needs a way to install services that do them. Message boxes, language text and drive space also need to go through the services. The engine's delegate and speed settings should be passed in explicitly rather than fetched as singletons.

Right now `LauncherServices::Get()` returns either the testing override or a function-local static instance of the base class. That base does the download engine, tracking and the registry itself. Its other bodies, such as MakePrepareState, InstallFonts, RemoveFonts and SetUiChannel, are marked as provisional and do nothing or report success. Nothing in the product can swap the base out, so those calls never reach the layers that could carry them out.

The root cause is layering. The controller's library cannot depend on the UI framework, the windows, the browser or the update states, because those sit above it. The real implementations belong where every layer meets, which is the launcher's main module. I'll add a static SetDefault that the process entry calls once, before any other thread exists. Get() then resolves in order: the testing override, else the installed default, else the static base. Because installation happens before other threads start, a plain global pointer is enough and no atomic is needed. SetForTesting keeps its current meaning, and null still puts back whatever default is installed. I'm not putting these calls behind a compile-time switch or an #ifdef, because tests must still be able to substitute their own subclass at runtime.

A few signatures widen along the way. InitDownloadEngine now takes the DownloadDelegate and sets it on the engine. Before, it reached for LauncherDownloadDelegate::GetInstance(), which pulled a controller-specific singleton into this file. The controller header now forward-declares LauncherDownloadDelegate, so it probably owns one. ApplySpeedLimit takes a SpeedSetting, since settings are now read under a lock through GetSettings and the engine shouldn't have to reach back for them. The header comment changes from "on the UI thread" to "from any thread", with the limit taking effect on the engine's thread. I still need to check that DownloadManager::ApplySpeedLimit accepts the setting and marshals the change that way. TrackSettingChange now receives the LauncherController, so the record can come from that controller instead of a global.

There are three new virtuals: PostMessageBox, GetLanguageText and GetDriveSpace. PostMessageBox hands a MessageBoxRequest to thread 0, GetLanguageText looks up LanguageTable text, and GetDriveSpace wraps the drive-space query. The first two belong to layers above the controller, so in the base they do nothing or return empty text. The main module's services override them. GetDriveSpace is a machine call, so the base can implement it directly, probably through system_util. To keep the header light, I'll include download_delegate.h for SpeedSetting and DownloadDelegate, and forward-declare LauncherController and MessageBoxRequest.

Other pieces have to move with this. The default_launcher_services class in app/main must implement the overrides, and the process entry must call SetDefault. Every caller of the three changed signatures must be updated, as must RecordingServices in the test support, which should also record the speed settings next to the modes. The includes in the .cc file change too: the delegate and file-util includes go away. The header comment needs rewriting, since the PROVISIONAL paragraph no longer describes the design.

One edge case is the order of installation. If SetDefault ran after worker threads had started, they could see the base and silently skip UI work. The comment pins down "once, before any other thread exists". Tests should establish three things. Get() prefers the testing override over an installed default, and clearing the override returns the default rather than the base. ApplySpeedLimit forwards both the mode and the setting. InitDownloadEngine installs exactly the delegate it is given.